The game should build and run in the browser under Emscripten. The desktop-only step that hands SDL a grey 256-colour palette when the window opens does not fit the browser's SDL, which would treat a palette as meant for an 8-bit screen. Opening a window in the browser should leave the palette alone, and the desktop behaviour should stay unchanged.

Right now `open_window` always calls `fill_palette` to build a grey ramp in the file-level `palette` array, then calls `SDL_SetColors(surface, palette, 0, 256)`. The comment says that on a 32-bit surface this has no visible effect, so on the desktop it is harmless. The browser's SDL reads a palette as belonging to an 8-bit screen, so there the call is not a no-op and should not be made.

I will wrap both the palette step in `open_window` and the `palette` array with `fill_palette` in `#if !defined(__EMSCRIPTEN__)`. This keeps the browser build from carrying an unused array and function. Deleting the call for every platform is the alternative, but I would rather leave the desktop path exactly as it is. The comment should also say why the browser skips the step. A test should check that the desktop build still sets the palette as before, and that the browser build opens a window without it.